The runtime state mixes the application frame's concerns with everything else. The lifecycle flags, the key, mouse, file and menu event queues, the live input, the program hooks and the menu actions all sit on the general runtime next to things like the window table and title bar height. The application frame's state should be grouped on its own, reachable per runtime, so the layers stay separate. The headers that moved into base and runtime need their includes updated. The program tests should keep checking the same behaviour against the new home of that state.

Right now the program tests reach everything through rt(). They read MenuEventQueue and FileEventQueue after menu choices and documents are queued, set ProgramStarted to make programidle true, and check ApplicationStarted after applicationDidFinishLaunching. The program code writes ProgramBusy, ProgramStarted, ApplicationStarted and ApplicationActive and calls TerminateHandler on the runtime directly. These fields now move into an ApplicationState, reached through app() for the current runtime or app(r) for a given one and made on first use. So every use of them has to switch from rt() to app().

Not everything moves. TitleBarHeight and the WindowTable stay on the runtime, so the launch test keeps checking rt().TitleBarHeight. ProgramRunning is still read from r in the program loop, so it probably stays on the runtime as well. I keep rt() for those. Because app(r) is lazy, a test that sets app().ProgramStarted before any event gets a fresh state instead of a crash. Tests that swap runtimes should each get their own state, which still needs a check in the fixture.

The includes follow the same reorganisation: threads now comes from base/threads.h and window_management from runtime/window_management.h. The tests themselves should pin down unchanged behaviour. Menu choices are still taken before documents and in order. Idle is still reported only after ProgramStarted is set with nothing waiting. After launch, ApplicationStarted is true and the title bar height is recorded.